The login dialog lets users add servers to the stored server list, but they cannot take a server out again or fix a mistyped name. Old or wrong entries stay in the drop-down for good. Users want to delete a stored server and to rename one, and the list and the remembered last-used server should stay consistent afterwards.

Today this file keeps the server list as numbered slots under kSectionServerList, named by SlotName(index). ProfileSave writes an entry and sets "LastAccess". Nothing removes or renames a slot. The login dialog is getting Delete and Rename buttons, so it needs two list operations here. Both return a bool, so the dialog can tell whether the name was really in the list. For removal I read the list with GetServerList, erase the match, and write the remaining names back into slots 0 through n-1. Then I write an empty string into slot n. I am assuming here that an empty slot ends the list when it is read back, which I still need to confirm in GetServerList. If "LastAccess" pointed at the removed name, I clear it so the dialog does not preselect a server that is gone.

Renaming needs no shifting. I overwrite the one slot that holds the old name, and if "LastAccess" matched the old name it follows to the new one. An empty new name is rejected, and an unknown old name returns false. Matching is by exact string, which fits the exact, case-sensitive lookup the dialog does. The server's own profile section, keyed by name, is not moved here. It probably still needs a look in the dialog code. Tests should pin down that later entries move up, that "LastAccess" is cleared or renamed, and that an unknown name returns false.